A sandbox only the player may write can still hold another user's entry at a special folder's name, left there while it was open to others. Today only another user's folder there is named as a reason to refuse. Any such entry, whether a folder, link or file, should cause refusal, because none of them holds the player's files.

The comment on `Sandbox::given` lists the reasons a sandbox is refused. The last one is "another user's folder at the name of one of the host's (sim::specialFolderNames)". That is too narrow. Another user could leave a symlink at a special name, even one pointing at a folder of the player's, or a plain file or a FIFO. The probable cause is that the check looks at the target of a name rather than at the entry itself. I will widen the stated rule to "another user's entry of any kind (a folder, a link, a file)". The check behind it probably has to take ownership from the entry without following links. I still need to confirm that in the implementation.

The tests should put each kind of entry at every special name: an open folder, a link to a folder (with its own owner set through `lchown`), a file and a FIFO. Each should be owned by another user, in a root that is afterwards closed to others. The tests should then confirm that every host entry point refuses it. That covers `sim::specialFolder`, `GetSpecialLocation`, `APIEnv_GetSpecFolderID`, `FSFindFolder`, library part creation, `installApplication`, `settingsFile` and CFPreferences syncing. The expected error (permission versus not found) depends on the case, and nothing should be made in the working folder.